The test sources do not follow one layout. Trailing comments are pushed out to hand-picked columns with runs of spaces, so in a table like the integer-value cases in this file the comments start at different columns. Some long calls and initializer lists run past the line length the rest of the code keeps. Every edit then means re-padding comments by hand, and reviews fill up with whitespace noise. The wanted outcome is that the test files read the way the project's formatter would produce them, with no change to what any test checks.

In this file the test tables in IntegerValueTest put trailing comments after some initializer rows, padded with uneven runs of spaces. Examples are the "leading blanks skipped", "the sign must touch the digits", full-width digits and "numbers truncate toward zero" entries, and the largest-double-below-2^63 row in DoublesOutsideTheRangeAreClampedNotUndefined. The padding does not line up across rows, so it gives no real alignment and only makes later edits noisier. The other test files have the same habit, for example the fixed-clock comment in TestEnvironment and the tapRow comments. They also have over-long lines such as QStringList literals, prepare calls and one-line member functions like click.

I could re-align all the comments to one column by hand. That would only bring the same upkeep back the next time a row grows. I'd rather make the layout match what the formatter emits: a single space before every trailing `//` comment, long calls broken after an assignment or between arguments with continuation indentation, and one-line bodies that are too long split into braced blocks. In this file only the comment spacing needs work. The case rows themselves already fit, so I leave the values, raw-string literals and expected results untouched.

The main risk is changing meaning while moving text around. The raw strings hold escapes like \t\n and full-width characters, and these must stay byte-identical inside R"(...)". Splitting string concatenations such as the SQL in bareMessages has to keep each literal intact. No behaviour should change, so the tests need no new checks. The existing suites should build and pass exactly as before, and running the formatter again over the touched files should produce no further changes.